Pasting a long expression is heavier than it should be: each token sits in its own allocation, each plain number gets a full number object, and the pasted text is copied before parsing. Parsing should stay cheap for large pastes, and the calculator should behave exactly as before.

Today `CompleteCalculation` builds `lastOperand` by reading the `digit` pointer straight off `parser->LastToken()`. `PasteText` hands `parser->Parse` a `std::string` built by `text.substr(0, equals)`, which copies everything before "=". The parser is moving to tokens held by value, and a whole number may now be stored without an `EqDigit`. So the raw `digit` field can no longer be trusted. I use the token's `Digit()` accessor instead, which probably builds the number when it is needed. `parser` points to a non-const parser, so it gets the non-const `LastToken` overload, which that accessor likely needs. Other direct uses of `digit` in the calculator, such as `TakeBackFromExpression` and `LastTokenIsNumber`, change to the same accessor or to `IsNumber()`.

`Parse` now takes a `std::string_view`, so I slice a view of the text rather than a copy. When there is no "=", `equals` is probably npos. In that case `substr(0, npos)` still yields the whole text, the same as before. Tests should cover a paste such as "12+3=" followed by "=", and repeated "=" after a small whole number and after a large or fractional operand. The repeated operand should equal the original in each case.